The route-distance calculation used by the navigation group sorting has no test coverage for two situations. One is distances reported when the configured distance unit is kilometres, statute miles or nautical miles. The other is positions beyond 80 degrees of latitude, where no distance should be computed. Both results must be well-defined and stable so that sorting by distance stays predictable for users.

T_NAV_GROUP_vCalDistance takes a position and writes a distance through an out parameter. The existing sorting tests only check ordering and the empty-route sentinel NG_EMPTY_ROUTE_DISTANCE. Nothing pins how the result depends on the SUDS unit setting, or what happens near the poles. I'll add a table-driven test that, per case, optionally sets SUDS via H_DATABASE_bUpdateValueU32 and calls the function. The x offset is five nautical miles in metres, 1852 * 5. The expected values are 5 with the unit left as is or set to nautical miles, 5 × 1.852 for kilometres, and 5 × 1.150779 for statute miles. For a y of 17000000, which is probably past 80 degrees in this coordinate encoding, I expect 0.

The out value starts at -1, so a call that never writes it fails the check. A relative tolerance plus a small absolute term keeps the zero case from needing an exact match. The cases run in order, so SUDS stays at nautical miles after the fourth row. The first row, with no unit set, relies on the fixture default, which I still need to check. Each row gets a SCOPED_TRACE on y, though the first four rows all share y = 0, so it only tells the last row apart.